Gray JPEGs have no check today that our gray dithering gives exactly what the library's own quantizer gives. The arithmetic tests cover only the inverse DCT and the colour conversion. The sparse signature path now dithers gray pictures itself, so a single-pixel difference from the library would quietly change signatures. I want a test that compares every pixel of several gray pictures dithered our way with the library's full decode of the same file: a single pixel, a flat level between two output levels, a black-to-white ramp and a photo-like image. The test should expect no mismatches at all.

The arithmetic test file currently checks our inverse DCT, and colour conversion, against the library, pixel for pixel, on whatever SIMD path the processor takes. GrayDither has no equivalent check. It carries each pixel's error to the next pixel and the next row, alternating direction from row to row. An off-by-one in the rounding or the serpentine order would shift pixels, and the sparse-signature tests would only show that as a mismatch far downstream. I want a direct, whole-picture comparison that reports a mismatch count per case.

The reference is DecodeJpegData on a grayscale JPEG. It produces a Bitmap that has already been through the library's quantizer, so channel 0 of each three-byte pixel is the dithered gray value. For our side I need the library's undithered gray rows. I will decode with out_color_space set to JCS_GRAYSCALE and read each scanline, then feed those rows through GrayDither row by row. Decoding the raw rows myself with our own IDCT would mix two sources of error, so I won't. Taking the library's plain rows keeps the test about dithering alone. Setting up the decompress struct and error manager is the same boilerplate the block tests repeated. The shared test::LibraryDecoder wrapper now does that, so the new helper, PlainGrayRows, should use it as the block tests do.

The cases need to cover the edges. A 1×1 picture checks that Start(1) and the carry-out at both ends of a row behave. A uniform 100 at 31×17 sits between two quantizer levels, so the error builds up and the dither pattern matters across odd widths and heights. A 256-wide ramp from 0 to 255 exercises the clamping at black and white. A 333×251 photo-like image covers general content. EncodeJpeg with kind Grayscale makes the input. Only the first channel of the pixel function matters there, which is why the colours are given as {v, 0, 0}.

Each case must end with zero mismatches. I count mismatches rather than stopping at the first one, so a failure shows how widespread it is. The file's opening comment should name gray dithering alongside the IDCT and colour conversion. The new LibraryDecoder include also needs adding to this file.